Some places in the program still take "now" and "today" from the PC's own clock, while others use the home location's clock. The home zone chooser and the dates the pages default to should all follow the home clock, so that the program agrees with itself when the home differs from the PC.

In ChangeSystemZoneToHome, the instant passed to HomeZoneId comes from CurrentClock().Now(), which is the PC's clock. The startup code already calls SetHomeClock, and its comment says the home clock is the PC's until the home is known. So there is a home clock in place, but this caller and several others go around it. For example, LoadMonthPicture, the On This Day button, the mini view, the new-event year, report settings and the favourites backup name all read CurrentClock().Today(). Whenever the home clock is set to something other than the PC, these places can land on a different day or instant than the rest of the program.

I will switch each of them to HomeNow() or HomeToday() and include platform/HomeClock.h in place of platform/Clock.h. I will not keep Clock.h alongside it, so that any leftover direct calls fail to build. In LoadLocations, SetHomeClock({}) is called before HomeNow(), so the startup value probably stays the PC time. I will check that the unset home clock really falls back to the PC before I rely on that. A test should install a home clock that is ahead of the PC across midnight and confirm that these callers pick the home date.